Log lines still carry the old "vtl" logger prefix (for example "vtl.core" or "vtl.capcut"). The product is Velnor Fenzo, so anyone reading app.log or a support log sees a name that no longer matches the app. Every logger name should use the "velnor-fenzo" prefix instead.

Right now each subsystem calls get_logger with a hard-coded dotted name under "vtl": core, capcut, ui, updates, messages, preview, cache, build, storage and audio. setup_logging takes "vtl" as the root logger. The file sink writes the logger name into every line, so "vtl" shows up in app.log. The fix is a rename of the prefix at every call site and at the root. I keep each child suffix and the dot separator, so the hierarchy under the root holds as before. A shared constant would stop the prefix from drifting again, but the names are spread as literals across the code, and a plain rename keeps this change small. A project-wide search for any leftover "vtl." string still needs doing.

The logging test in this file checks that a warning from "vtl.core" ends up in app.log in the one-line format. It has to use "velnor-fenzo.core" for both the call and the regex. The regex escapes the dot, and the hyphen needs no escape outside a character class. The test should still pin the date, the [WARNING] level tag, the logger name and the message, so the new name is proven to reach the file.